The proteome writer can only take one analysis result per protein, so the new discovery mode, which analyses every residue class of a set on each protein, has no way to write its output. We need per-class results written to the segment tables, summary, masked FASTA and shard table. When only the reported segments are kept, the q-values must still count every segment's p-value. Without this, `--discover` cannot produce proteome-wide output with correct false-discovery control.

Today `ProteomeWriter::Add` takes a single `talvo::Result`. It counts that result's length toward the residues, writes one masked record from `talvo::Masked`, and appends one summary row. It counts each segment's p-value into `segment_q_` whenever q-values are needed. With discovery there is one result per class of `options.classes`. To save memory, the discovery side may keep only the segments below a threshold, with their original numbers and a tally of every p-value in a `DiscoveryReport`. Counting only the kept segments would bias the Benjamini–Hochberg q-values, so with a report the writer has to count `report->tally` instead of the segments.

I'll make `Add` take a span of results plus an optional report pointer, and keep the single-result overload forwarding to it so existing callers don't change. The summary loops over the results, counting each unskipped result's overall tail. Length and skip come from the first result, since all classes share one sequence. The shard table needs each class's settings, so I'll add `SetClassSettings` to store them. With discovery the masked output can't be written directly, because which segments mask probably depends on q-values across the whole proteome. So the masks go through a new `masked_spool_`, and opening it forces `q_values_needed_`. A `CopyMasks` step writes them out once the q-values are known.

Tests should pin down a few things. A report's tally should yield the same q-values as passing every segment. The row count should include only the segments `reporting_` accepts. A protein skipped for one class should be skipped for all. And discovery with masked output but no segment output should still compute q-values.